When the timer serves its web control, --web, --status and the start-up output print a single line, "web http://ADDRESS:PORT/ token TOKEN". A person who wants to open the control in a browser has to copy the address and then supply the token separately. The output should also offer a ready-to-open control link that carries the token, on a line of its own. The existing first line must stay exactly as it is, because scripts already parse it. When the timer is not serving, the output stays empty.

Today `web::addressLine` builds one string from the host (the LAN address when serving on the network, 127.0.0.1 otherwise), the port and the server's token. `Serving::serve` returns that string, `Serving::addressLine` forwards it, `offerThrough` hands it to `control.webLine` for other invocations, and `serveAtStartUp` prints it to stdout when --web asked for it. The problem is not a bug: everything the user needs is there, but not in a form they can simply click or paste.

I will build the base address once, as `http://host:port/`, and append a second line, `control <address>#token=<token>`. Putting the token in the fragment rather than the query probably keeps it out of the request sent to the server, and it matches the `#token=` form the browser side expects. The first line must come out byte-for-byte as before. A new command-line switch for the link would be heavier than needed, and so would changing the existing line's shape, since that would break scripts. Adding a line after it is the least disruptive option. The single-line name would now be misleading, so I'm renaming the free function and the `Serving` member to `addressLines`, and the variable in `serveAtStartUp` to `lines`. The header comments describing the output also need updating.

On edge cases, the not-serving case still returns an empty string, so the `isEmpty` check in `serveAtStartUp` still tells failure apart from success. The token is still printed to stdout only when `commandLine.web` asked for it, so the comment about launcher logs still holds. Anything else that compares `webLine` output to a single line needs a look, and --status will now show one more line.

Tests should split the output on a newline and expect exactly two lines. The first should match the old pattern, with the port and the 32-hex-digit token matching the server, and with the 127.0.0.1 host when not on the LAN. The second should be exactly "control " + address + "#token=" + token, for both LAN and local serving. End-to-end tests need to read the extra line after start-up, expect three lines from --status, and expect the two lines from --web to a timer that is already serving.